With auto parsing on, a search is refused for a "\w" the run never uses as typed. If the word class is set to a word with its tag, "\w+ing" or "[\w']+" is rejected, although auto parsing turns such a "\w" into the characters of a word whatever the word class. The refusals judge one pattern and the run executes another. The commands also hand the run a pattern that the run then rewrites again.

Wanted: the search and sample commands produce the exact pattern that runs. Under auto parsing that pattern is rewritten for tags as typed and then converted for the corpus. The pretext and posttext filters are never rewritten. Refusals judge that same pattern.

Today `searchPatternOf` converts the typed search text for the corpus at once. Under auto parsing it asks `convertCharacters` to keep the word class beside a quantified "\w", through `QuantifiedWord::WordClass`. The run then calls `threadsModule::autoParseSearchPattern` on that converted string. This happens in `SearchRun::body`, in `runSample` and in `runSampleRegexContext`. The tag rewrite therefore reads converted text and has to guess which "[^ ]+" stood for a "\w". The refusal in `contextInputs` pairs the raw `ef_regex` with its conversion, so a "\w" is judged by the word class even where the rewrite would replace it.

The cause is the order of the steps. Rewriting after conversion forces the rewrite to recover the user's intent from the word class's atom. The `WordClass` mode exists only to help it do that, and the refusal never sees the rewritten form. Some of the rewrite's outputs show it misreads converted text: "a_H_b" comes out as "a[^\^]b\^[^ ]+". I will reverse the order. A `searchTextOf` helper rewrites the typed text for tags under auto parsing and otherwise leaves it unchanged. Then a plain conversion runs with no quantified-word mode. The rewrite now works on "\w" as the user wrote it. A "\w" alone becomes one character of the word, and a quantified one counts the characters of the word. Where a word keeps its tag, the "\w" stays, and the conversion replaces it afterwards just as it does without auto parsing.

I could leave the rewrite in the run and teach the refusal to simulate it. That keeps two places that must agree, though, and the run would still rewrite converted text. Moving the rewrite into the commands means the run receives the finished pattern. I will delete the three calls in the run bodies. `autoParseSearchPattern` then no longer needs the host, because nothing it does there reports through one; I still need to confirm that no other caller depends on the host argument. The refusal entry for the search text uses the rewritten text in place of `ef_regex`. The pretext and posttext filters keep their typed form and plain conversion, because they are never rewritten.

There are edge cases. A literal search has to be escaped first and then rewritten, so that "a|b" stays a single word, "a\|b\^[^ ]+", rather than turning into an alternation. In regex mode, alternation is still split by the rewrite: "\w{2}|\^nn" yields two branches, each rewritten. With a tag-carrying word class, "\w+\^NN" keeps its "\w" for the conversion. It must still be refused, with a message starting "\w+ in the search text can". Meanwhile "\w+ing", "[\w']+" and "said|\w{2}" must not be refused.

planSearch's non-context path, planSample and the context path must all follow the same order. Otherwise the sample and the full search would diverge. The auto-parse unit tests change with this: their inputs are typed text now, "\w" instead of "[^ ]+". The host-message check goes away with the host.

The tests should pin the full pattern handed to the run under auto parsing, with alternation and a UTF-8 character. They should show that a tagged word's "\w" is converted as without auto parsing, and that the pretext passes through unrewritten for both search and sample. Literal searches should be escaped before the rewrite. With auto parsing off, output must stay identical. The refusals should cover both the absolved and the still-refused cases, for search and sample alike.